In the colours dock, the column listing each thread's other stitch types is squeezed when the chart has such stitches. Its text gets cut off and the thread names become hard to read. The column should take a sensible, user-adjustable width. Text that does not fit should be visibly truncated, with the full text still available. When the column is needed, the dock should be wide enough that the rest of the row stays legible.

Today, DockColores sets the icon columns to a fixed width and turns off the horizontal scrollbar. In llenar it hides kColOtras with std::none_of whenever no ColorGrafico has non-empty clases. The dock's minimum width does not change in either case. So when the "other stitches" column appears, it competes for the same narrow space, and with no scrollbar the thread text gets crushed. I'll make kColOtras Interactive with a starting width of 70, and set ElideRight on the table so overflowing text ends in an ellipsis. The comment I'll add says each cell's tooltip carries the full text; I still need to check that llenar actually sets that tooltip on the otras item.

In llenar I'll switch to std::any_of so there is one positive flag, use it to hide or show the column, and set the widget's minimum width to 340 when the column shows and 270 when it doesn't. Changing the minimum width is simpler than computing text metrics, and it keeps the narrow layout for charts without other stitches. Sorting is still re-enabled after filling. A test should check the column's visibility and the minimum width for charts with and without other-class stitches. It should also check the width when a chart with them is followed by one without.